At start-up the pattern overview is filled with its background colour, and then a start-up pattern file typically draws over every pixel of it, so the fill is wasted work. The overview should be filled only when nothing else covers it, and still look right at the first paint.

Today the window hands the overview view `&mEditor.overview()` while it builds its controls. That call goes through `overviewImage()`, which creates the image and applies any pending `mOverviewFill` at once. `FormCreate()` then runs, and it probably loads a start-up pattern file. Loading goes through `updateAllPatterns()`, and the 512 patterns cover every pixel, so the fill has already been painted over. I want the view to hold the image without forcing the fill. `overviewPlace()` only allocates the QImage, and `updateAllPatterns()` drops any fill still pending. The view keeps a pointer to `mOverview`, and the image is only created while null and then filled in place, so that pointer stays valid after a later fill.

The edge case is a start-up with no file, or with a load that never reaches `updateAllPatterns()`. There the fill is still pending, so once `FormCreate()` returns I call `mEditor.overview()` to apply it before the first paint. A test should pin down two things. After a start that loads a file, the overview shows the patterns. After a start without one, the overview is uniformly the fill colour before anything is drawn.